When presolve declares a model infeasible because two identical constraint rows have crossing bounds, it gives only a status and a message. It supplies no dual ray. Callers want a certificate they can check: an infeasibility ray on the original rows, returned only when it actually verifies on the input model.

Today the identical-rows check in prepare() merges duplicate rows. Once the merged pm.row_lower[p] exceeds pm.row_upper[p], it sets status "INFEASIBLE" and the message "Disjoint bounds on identical constraint rows", then returns with nothing in out.ray. The merged row records, through lower_row_map and upper_row_map, which original rows supplied its lower and upper bounds. The natural certificate is therefore -1 on the lower-bound row and +1 on the upper-bound row, over the m original rows. I use += for the second entry in case both maps point at the same row. Building the ray alone is not enough. With free columns, the reduced costs cancel only up to outward rounding, so the ray may fail to certify.

Rather than trusting the construction, I run Verifier(input).infeasibility_bound on the ray and clear it unless the bound is strictly positive. That way no uncertified ray ever leaves presolve. Tests need two cases. The first uses bounded columns and should give dual_ray {1,-1} through solve_continuous, with verified_margin equal to the verifier's bound. The second uses free columns and should end with an empty ray.